The ring solver deletes the previous solution file before it starts solving. If a run fails or is killed, the directory is left with no solution beside the previous run's other outputs. The previous good solution should stay in place until the new run's outputs are complete.

Today `solve_rings` first checks the coefficient count against the slots. It then calls `std::filesystem::remove` on `files.solution` and throws `IoError` if that fails. Only after that does it print "entered solvesparse_fourier_auto" and build the `SolveSystem`. Anything that throws after that point leaves no solution at all. The wind and index files that the next programs read alongside it are probably still the earlier run's, so the three no longer match.

Outputs now go through `OutputFile`, which writes a temporary and renames it onto the target at commit. An uncommitted output is removed and leaves the earlier file as it was. An `OutputSet` can hold related outputs back so they are put in place together. That makes the up-front removal both redundant and harmful, so I drop it rather than replace it, and the `<filesystem>` include goes with it.

Whether the caller wraps the solver's outputs in an `OutputSet` still needs a look. A test should make the solve fail after the coefficient check and confirm that the earlier solution file is unchanged.